When an audition is played rather than written to a file, runAudition never frees the song playback it allocates. The comment claims the player keeps it, but that does not hold. The playback should be released on every path, so auditioning does not leak.

Right now runAudition allocates a SongPlayback with raw new. The file branch deletes it by hand after writeAudioFile. The playAudition branch returns without deleting it, on the assumption that the player holds on to it until the end. That assumption is wrong. The player silences its stream before it returns, so nothing touches the playback after playAudition comes back, and the object simply leaks. The manual delete on the file path is also easy to miss if another early return is added later.

I'll hold the playback in a const std::unique_ptr and update the comment to say why ending its life at this call is fine. Both branches then return directly and the object is freed as the function exits. I'm not going to add a delete to the playAudition branch, because that keeps the fragile manual pattern. <memory> probably needs to be included if it isn't already. I should check that playAudition really stops all access before it returns. A test, maybe under a leak checker, should show that both the output-file path and the playback path release the object.